The batch log's Igor comments print fluid names as they are. A name with carriage returns or newlines breaks out of its comment line, and each piece after a break reads as a separate Igor command. Names in those log lines should stay on one commented line, in the same escaped form the Igor file writer already uses.

In this file, escapeIgorString sits in an anonymous namespace. It writes quote, backslash, tab, carriage return and newline as Igor backslash escapes. The test sheet's failureLine, which writes "no saturation pressure was found", inserts result.stringValue(fluidkey::name) raw, and that line probably ends up behind an Igor comment marker in the log. Rather than write a second escaper in the test sheet, I'll move escapeIgorString into a shared widgets/IgorText.h and include it from here and from the test sheet. Then the plot file writer and the log use one set of rules. failureLine turns the returned bytes back into a QString with QString::fromUtf8.

The header has to declare the function with the same signature, taking a QString and returning a QByteArray, outside any anonymous namespace. Its implementation needs a home in a matching source file. The test should give a name made from \r, \n and \r\n pieces, one of them looking like a command. It should then check that splitting the log on any line ending leaves that text on exactly one line, which starts with the comment, and that each fragment shows up once.